Several things go wrong with the editor's full-screen display. The upper-case lock never shows on screen. A whole-screen redraw leaves the cursor on the text even when the user was on the command line or reading a help-line message. On a terminal smaller than the layout's least size, the rows wrap instead of being cut off. The terminal's own line editing, echo and flow control still catch keys the editor needs, such as Ctrl-C, Ctrl-S and Ctrl-Q. Worse, after a resize or a stop and continue, leaving the editor can hand the shell back in the editor's mode. Each of these should behave correctly.

Today `initerm` reads the terminal's attributes into `oldintrps` every time it runs. It copies them and changes only a handful of control characters: interrupt on Ctrl-_, suspend on Ctrl-A, and the rest cleared. Echo, canonical input, CR translation and IXON are never touched. Because `initerm` is also called again while the editor already holds the terminal, probably on a resize or a continue signal, the second call saves the editor's own mode as the shell's. `reseterm` then "restores" that. It also restores before `call_reset_shell_mode`, which may put back a different mode afterwards. I will track whether the editor holds the terminal. The shell's mode is read only when the editor takes the terminal. Later calls only set the editor's mode again. That mode is built from the saved shell mode by a single helper that clears ICANON, ECHO, ECHONL, ICRNL, INLCR, IGNCR, IXON and ONLCR, keeps ISIG, and sets VMIN to 1 and VTIME to 0. `reseterm` restores only while holding, and it does so last, after `call_reset_shell_mode`.

`setgeometry` clamps the requested size up to `kMinLines`/`kMinCols` before it resizes the screen. So a tiny terminal gets a larger virtual screen, and that output wraps. I will resize the screen to the real size, clamped only to 1 and the maximum. The clamped-up values still drive `depth`, `helpline` and `cmdline`, so the layout keeps its least size and is simply clipped.

For the redraw, I record where the last placement left the user's cursor. Text positioning and a typed character mean the text. Command-line commands mean the command line, except '-', which probably does not leave the cursor there. Drawing the help line means the help line, and its text is kept too. Two accessors expose this place and put it back, with the help-line case redrawing the message so the cursor lands after it. The display side's new `redraw_screen` captures the place before `gendis` and restores it after `discur`. It forces `visible` on meanwhile, since putting the cursor back does nothing when `visible` is 0. I also stop refreshing when the help line is cleared to an empty string. That way a whole-screen redraw, which clears it, goes out as one refresh instead of flashing in pieces. Non-empty messages still refresh at once, because they are meant to be read while work goes on.

The lock mark goes into the help line's rule at column 1, four cells wide, padded with the rule's dash. The message text starts at column 6, so the two never collide. A new 'u' message sets the mark, truncated to four characters, and draws it. It saves and restores the screen cursor, so showing the lock moves nothing. `draw_help_line` draws the mark again whenever it redraws the rule, so a message does not wipe it out. `reset_geometry` clears the place, the saved help text and the mark.

Elsewhere, `putstats` sends "CAPS" or "" through 'u' when `transb` changes, and `gendis` and `reset_display` reset `oldlock`. `getcmnd` must stop forcing `transb` to 1 while it reads a command name. Otherwise the lock would flash on. It upper-cases letters itself instead.

Tests should check several things. A 'u' message puts CAPS in cells 1 to 4 of `helpline` and leaves the cursor where it was. A later help message keeps the mark visible. A redraw returns the cursor to the command line or to just after a help message. `setgeometry` on a terminal below 5 by 21 yields a screen of exactly that size, while `depth` and `helpline` follow the least layout. Calling `initerm` twice and then `reseterm` leaves the original attributes in place. That last test probably needs a pseudo-terminal.